The file-write tests have grown long and hard to read. The long-path test writes the same file twice and checks each step with its own assertion. The patched-copy test runs 200 rounds of random data from a fixed seed, so a failure says only which round broke and gives no hint of what the runs were. I want both tests shorter, with cases a reader can check by eye and failures that show the expected bytes. They must still cover long paths on both builds and the run, pad, cut and extend behaviour of patched copies.

Today PathsPastTheOldLengthLimit builds a folder so that the full path reaches 300, 420 and 1200 characters. It applies an FDDA record with "first", then another with "second!", then an IDOM record of length 9 whose run writes "EC" at offset 1. It reads the file back through platform::CFile, lists the folder, and checks GetPathKind for a directory. It then goes through read-only, a failing delete, normal attributes, a delete and the folder removal, each as its own EXPECT. The first FDDA adds nothing the second does not already prove: the second write replaces the file, and the read-back "sECond!" with two trailing zeros shows the modify step worked on top of it. Listing the folder with Entries already shows that it exists, so the separate kDirectory check repeats that.

I plan to keep one FDDA and the IDOM, joined in a single ASSERT. I will join each attribute and delete pair into one condition. The read-only step must still make DeleteFile fail, and clearing the flag must let it succeed. The directory removal and the kNone check become one condition too. The read-back moves from CFile to the platform's stdio open helper with fread and fclose. That is a different open path for long names, and the test needs to reach the file through it. I need to confirm that helper exists as I expect in platform/stdio_file.h. I will assert that the FILE pointer is non-null before reading, and close it afterwards. `<cstdio>` replaces `<random>` among the includes.

PatchedCopiesMatchTheRecordsRuns currently draws old contents of up to 3000 bytes and up to four runs. Each run has a skip of up to 1500 and up to 700 bytes, and the final length is up to 4000, all from mt19937 seeded with 18. It builds the expected bytes with a small model of the same rules. The model is nearly as complex as the code under test, so a shared misunderstanding would pass unnoticed. When a round fails, the output is thousands of random bytes. I would rather state the rules as a few literal cases, each aimed at one rule.

The cases I plan are these. First, "abcdefgh" with Run(1,"XY") then Run(2,"Z"), kept at length 8, which gives "aXYdeZgh". This shows that skips count from the end of the previous run and that old bytes survive between runs. Second, "abc" with Run(5,"Q") to length 8: the gap past the old end is zero-filled and so is the tail. Third, "abcdef" with Run(0,"x") cut to 3, giving "xbc". Fourth, "abcdef" with an empty Run(2,"") followed by Run(0,"pq"), extended to 9, which gives "abpqef" and three zeros. That covers an empty run that only moves the position. Expected strings with NULs must be built with an explicit length, or they would stop at the first zero. I will stream c.want after the comparison, so a failure shows the expected bytes.

The loop reuses the same old.bin and new.bin names for each case. WriteFile overwrites old.bin, and a fresh AddfWriter commits over new.bin. I should check that Commit replaces an existing target, but the random version already relied on that across its rounds. The comments above both tests get shortened to match what they now check.

Across the wider suite, the self-update tests are being condensed in the same spirit around a shared helper, and the Wine history test loses its now-unused include and counter. This file's part is limited to these two tests. What they should pin down is the behaviour above: a file at each long length written, modified, listed and removed, and patched copies that follow skip, zero-fill, cut and extend exactly.